pxq accepts a value on a flag without complaint. Running `pxq list a --json=1` should be refused as an unknown option, but today it is quietly treated as plain `--json`. A flag takes no value, so `--json=1` is no option pxq has, and silently accepting it hides user mistakes. The refusal should name the first wrong argument in command-line order. Commands that treat everything after their first operand as operands should keep the text as an operand instead of refusing it.

ParseCommandOptions walks argv and sorts each argument. When the argument is dashed and `get_option_no_throw(name)` finds an option under its stripped name, the argument goes on to CLI11 with the rest. So `--json=1` reaches CLI11, which probably just sets the flag and drops the "=1". Anything CLI11 cannot place lands in `options->unknown` through `app.remaining()`. I want a check before that branch. If the argument is dashed, carries more than its name (`name.size() < argument.size()`), names no value option (`!IsValueName`), and still resolves to a known option, then it is a flag given a value. I keep it out of CLI11 entirely. If `options->prefix` is set, the argument and everything after it become operands, the same as other unmatched text in prefix mode. Otherwise I record `met` in `unknownafter` unless it is already set, so the error names the first wrong argument in order. I could try to make CLI11 reject it, but handling it here keeps one place deciding what counts as unknown.

These arguments go in a separate `flagvalues` list. That list then leads `options->unknown`, and `remaining()` is appended after it. The tests should pin down several cases. `list a --json=1` must report "unknown option --json=1". In pack, `--bogus` before a bad `--preset 99` must be named first, and after it the bad preset must win. `tag -- --help` must treat `--help` as an operand.